When a recording is played back, each frame's timestamp gets pushed into the manual wall clock. That means the clock plate and the drive record show the recording's time and not today's. Replay-driven timing, such as alert spacing, weather checks and sound timestamps, needs its own clock that follows the recorded frames. Wall-clock readers should keep seeing real time.

Today the clock file has only one override: a manual time, guarded by gClockLock, which timeOfDay() returns when gManual is set. During frame-clock playback, captureOutput calls setManualTime with origin plus frame time. From then on every caller of timeOfDay follows the recording, including the drive record and the clock plate, and they should stay on real time. Because the manual clock is global, I can't make a narrower change to it without affecting all callers. So I'll add a second, independent drive clock next to it under the same lock. driveTime() returns the set value, or falls back to timeOfDay() when nothing is set. setDriveTime stores a value. advanceDriveTimeMillis seeds from timeOfDay() if the drive clock is unset, then adds the step. releaseDriveTime clears it.

One edge case is in advance: it reads timeOfDay() before taking the lock, because timeOfDay locks gClockLock itself and reading it inside would deadlock. driveTime likewise releases the lock before its fallback. Callers that mean drive time need to move over: captureOutput, locationUpdate, orientationChanged, the resetTimers stamping, and the test sound player. Tests should pin down several things. After setDriveTime, timeOfDay still returns the system or manual time. Advancing an unset drive clock starts from the current time. After release, driveTime follows timeOfDay again.